After a change, the viewer reads the NEC output file again, but it searches for the file by its names each time instead of opening the file that start-up actually found. If the lookup resolves differently on reload, the wrong file is read or none is found. Reloading should always read the same file the run started with.

Today `readShownFile` takes no path; the file is named only through the state. Through `readIndexAndShow` it reaches `readNecIndex`, whose `IndexReader` builds its path from `locateFile` on `state.typedFileName` and `state.fileName`. Start-up may find the file some other way, for instance through config.dat's default path or extension, which is moving into start-up's found file. In that case a fresh name lookup on reload need not land on the same file.

I will give `readShownFile` a leading `path` parameter and pass it through `readIndexAndShow` into a `readNecIndex` overload that hands it to `IndexReader`. `reloadRun` passes `output`, which is probably the path start-up found; I still need to check that. The name in stops and warnings still comes from `state.fileName`, so messages keep showing the name the user knows. Tests and benchmarks have no start-up lookup, so I keep the state-only `readNecIndex` overload, which calls `locateFile` as before. Every other caller of `readShownFile` and `readIndexAndShow` needs updating. A test should cover a file found only through defaults and confirm that reloading it reads that same file.